Scripts cannot use SizeOf today. Code written for Object Pascal that sizes a buffer for FillChar or Move, or works out byte counts, fails to compile. SizeOf should accept either a type name or a variable and give the size in bytes that Object Pascal uses on Windows, as a compile-time constant. Where no sensible size exists, it should give a clear error instead.

The builtin handler in the checker already folds High and Low into constants with constantNode, so SizeOf belongs beside them as one more folded case. The difficulty is the argument. A type name such as Integer, or a record type, is not an expression, so the generic argument check would reject it. So I first look up args[0] myself: if it is a plain Name and the symbol is a TypeName, I take its type directly. Otherwise I fall back to argc(1, 1) and use the checked expression's type. The actual byte counts come from byteSize in memory_layout.h, which the untyped buffer parameters also use, so SizeOf and FillChar/Move agree on sizes.

Some edge cases need refusing. An open array parameter has no static size, so the error should point to Length(A) * SizeOf(A[0]) instead. The text file type, Void, Nil and ConstItem get an error rather than a made-up number. The name "sizeof" also has to be registered among the builtins. Tests should cover a type name, a variable, a record, an open array parameter, and a text file.